The Gaussian blur adjustment depends on QGraphicsScene and QGraphicsBlurEffect. That means it needs a QApplication, serializes workers behind a mutex, and fails on threads Qt did not start. The blur should run freely on any worker thread with only a QGuiApplication, and its output pixels must stay exactly the same.

Today onProcessGaussianBlur wraps a QGraphicsBlurEffect and hands it to applyEffectToImage. That function bails out unless the instance is a QApplication. It converts the image to a QPixmap, which can fail off the GUI thread. It also takes a global sceneMutex because QGraphicsScene registers itself in an unlocked process-wide list. So blurs run one at a time, the fuzzer and CLI must drag in widgets, and threads Qt did not start cannot blur. I plan to move the blur into its own unit with a plain image function, gaussianBlur. The header then drops applyEffectToImage and the QGraphicsEffect forward declaration. Nothing else should call applyEffectToImage, but I still need to check for other callers. The fuzzer and CLI mains can then switch to QGuiApplication.

The radius lowering in effectiveBlurRadius and the fitsResultBudget check stay. The budget check now applies to the image size itself, since there is no extent padding. The tests should replace effectWithExtent with a plain blur: same size as the input, ARGB32 output, a partly transparent corner, and an opaque centre. They should also check that a null image stays null, radius 0 is the identity, and radius 1 gives only an ARGB32 copy. Reference PNGs produced by the old effect should match exactly across several pictures and radii, with the blur run on a std::thread.